The file-local helpers in the port-opening code are named in camelCase. The file's own public free functions, such as OpenPortSteps and ScanPortNames, use PascalCase, so the file mixes two styles for the same kind of function. The project is settling on one rule: free functions in PascalCase and class members in camelCase. These helpers break that rule. Please bring their names into line so that a reader can tell free functions from members at a glance. How ports are opened, configured and scanned must stay exactly the same.

The file opens and configures serial ports. Its public entry points are OpenPortSteps and ScanPortNames. Both lean on a handful of helpers in an anonymous namespace. baudRateOf parses the whole baud text as a decimal and gives 0 otherwise. openDevice resolves a port name to a device and opens it, or returns kNoHandle. readsAsPortNumber accepts anything that sscanf reads with "Com%d". configure sets timeouts, queue sizes and line settings and reports the step that failed. openPort opens the device and hands it to configure. All of these are free functions, yet they are written in camelCase, while every free function the file exports is PascalCase.

The naming in the surrounding code points to a convention: free functions are PascalCase and class members are camelCase. The related session and form classes are probably being moved the same way in this pass, their members going to camelCase (open, close, pause, waitUntil, reportPortFailure, portLost). Under that rule, the helpers here look like members when they are not. The fix is to rename them to BaudRateOf, OpenDevice, ReadsAsPortNumber, Configure and OpenPort.

I could instead leave file-local helpers in camelCase as a separate category, since they never leave the translation unit. That would add a third case to the rule, though, and a reader would have to know whether a function sits in an anonymous namespace before reading its name. One rule for all free functions is simpler.

The renames need checking for collisions. OpenDevice now shares its spelling with the enumerator PortOpenStep::OpenDevice. That enum is scoped and used with its qualifier, so the names cannot clash. OpenPort shares its spelling with the member TForm1::OpenPort. That member lives in class scope in another translation unit and cannot see this anonymous-namespace function. I still need to check that no header included here declares a free function called OpenPort, OpenDevice, Configure, BaudRateOf or ReadsAsPortNumber with a matching signature. If one exists, an unqualified call here would become ambiguous. Configure and OpenPort are generic enough that this deserves a real look.

Beyond the definitions, I have to update every call site in the file. Configure is called from OpenPort, BaudRateOf from Configure, ReadsAsPortNumber and OpenPort from OpenPortSteps, and OpenDevice from ScanPortNames. Because the helpers have internal linkage, nothing outside this file can refer to them. The rename therefore stays within this file, and none of the bodies need to change beyond their calls to the renamed helpers.

Behaviour should not move at all. The comment on ReadsAsPortNumber still applies: "Com5x" still counts as a port number and then names no device. A baud text with trailing characters still yields ReadBaudRate, and a port that fails configuration is still closed again. The main check is that the project builds cleanly. Beyond that, any existing tests of OpenPortSteps should still cover each failure step: unreadable port text, a device that does not open, and each configuration step. They should also cover the success path that sets the handle, and ScanPortNames should still report only ports that open. No new test is needed for a rename with internal linkage.